The user defaults can't be used from more than one thread. Reading or setting a value off the main thread while another thread, or the queued store, touches the same defaults can corrupt the map or the pending-store flags. Background work increasingly needs to read and save small settings. The defaults should be callable from any thread: values must stay consistent, every change must still be stored when the event loop next runs, at an explicit synchronize, and when the defaults go, and the getters must keep returning false or 0 for missing keys.

Right now values_, unstored_ and storeQueued_ are read and written with no guard. setObject and removeObjectForKey insert or remove from the map and call changed(), which sets storeQueued_ and posts a single-shot timer on queue_. That timer clears storeQueued_ and calls synchronize if unstored_ is set. The destructor does the same check. The getters read values_ directly with default values. Any two of these running on different threads race on the map and on the flags.

I'll give the class one mutable QMutex, lock_, covering values_ and the flags. The public entry points each take it. changed() is only ever reached from the setters, so I'll document it as running with lock_ held rather than locking again. A plain QMutex is not recursive, so nothing that holds it may call into another locking method. That means the timer lambda clears storeQueued_ in its own short scope and then calls synchronize(), which locks for itself. For the same reason the unstored_ checks in the lambda and the destructor go away, because synchronize already returns early when nothing is unstored. I prefer this to a recursive mutex because it keeps the locking explicit. boolForKey and integerForKey can go through objectForKey. An invalid QVariant converts to false and 0, so the old defaults still hold. The header comment should say the class is safe from any thread.

A test should set distinct keys from several threads at once, then synchronize and check that every value is present and was written to the file. It should also read values while writes are in progress, and make sure the queued store and the destructor never deadlock.